The emulated framebuffer writes its layout file beside the picture file, but tools reading it while the program runs see stale data. The two-pane state and the blanking are not updated there when they change. A reader can also catch the file half-written, because it is truncated and rewritten in place. Tools that show the picture live need the layout to match what the program last set successfully: pane enable, both pane offsets, and blank. A refused call must leave the layout untouched, and a reader should always see a complete layout.

Right now `writeInfo` opens `path_ + ".info"` with `fopen(..., "we")` and prints the whole layout straight into it. That covers the resolution, virtual size, line length, bits per pixel, `two_panel` and `blank`. The blank and two-pane setters update `blanked_` and `panel_` and log the call, but they never rewrite the file. A tool polling it during a run therefore keeps seeing whatever was written last, probably at setup or when the var was put. The pan offsets change every frame while a pane scrolls, so this drifts quickly. Opening with truncation also means a reader can land between the truncate and the final write and get a partial file.

I'll call `writeInfo` from the blank and two-pane paths, and only when `rc == 0`. That way a refused call leaves both the state and the file unchanged. `writeInfo` will build the text into a fixed 256-byte buffer with `snprintf`, then write it to a `.info.new` file opened with `O_CREAT | O_TRUNC | O_CLOEXEC`, and `rename` that over `.info`. A reader then sees either the old layout or the new one, never a mix. I considered keeping `fopen` and writing in place, but that keeps the torn reads. Writing only at close would defeat live tools. Because these calls can come every frame, I'll remember the last text written in a new `info_` member and skip the filesystem entirely when nothing changed.

There are a few edge cases. If `snprintf` fails or overflows the buffer, I write nothing. On a short write or a failed rename, I unlink the temp file and leave `info_` alone, so the next change retries. I'll save and restore `errno` around all of this, the way the log path already does, so callers never see errno changed by file work. Since `writeInfo` now updates `info_`, it can no longer be `const`.

The test should enlarge the virtual size with `fb_put_var` and then check that the layout reads "two_panel 0 0 0, blank 0". It should then mix blank and two-pane calls, checking the `two_panel` and `blank` lines after each one. With `fail=2PANEL@3`, the third two-pane call must leave the previous offsets in place, and later calls must apply again. Finally, it should check that no `.info.new` file is left behind.